Checking a finished DVD folder or disc image reads the whole disc. Today it runs only synchronously, which blocks the main thread and freezes the UI for a long time. Verification should run off the main thread. Its result should come back on the main thread, and the session should not be torn down while a check is still reading.

Today TSession::VerifyDvd is a static wrapper around vidoria::VerifyDvd. It fills a TVerifyReport and an error string and returns false only when nothing can be opened. The header already says it touches no session state and is safe on any thread, so I can run it on a std::thread owned by the session. I will hold that thread in a verifier_ member. I could hand the work to the build engine's job machinery, but that machinery is for building. A verify should not occupy it or be cancelled along with it. The destructor is defaulted now and relies on the engine to stop its own job. That is not enough for a plain thread, so the destructor has to join verifier_. A check is not cancellable, so destruction simply waits for the read to finish.

The result goes back to the main thread through dispatcher_.Post. The report and error live in shared_ptrs so the posted lambda can be copied and still outlive the worker. A second request joins the previous thread before it starts a new one, so only one verifier_ thread exists at a time.

The header needs <thread>, a callback type, and a short doc comment. Tests should pin down three things. The callback runs on the main thread with the same opened, report and error that the synchronous call gives. A path that cannot be opened yields opened false along with an error. Destroying the session mid-check waits rather than crashing.